Today zoquel-render only accepts and writes the binary .zq parameter file. Users want it to start from a text parameter file (.zqt) too, and to write one alongside the image with `--save-params FILE`. A bad text file should stop the render before any image is written, and the error should name the line and explain what is wrong. Text files are easier to read, edit and compare than binary ones.

Right now build_settings always hands the parameter file to loadzq and turns any failure into zq_refusal. At the end of run_render the only parameter output is writezq for save_zq. Some text-parameter support lives elsewhere: is_text_parameter_file, load_text_parameters and save_text_parameters, declared in files/text_parameters.h. So I need to send text files to that loader instead of loadzq. I will keep loadzq for everything else, so existing .zq use does not change. As I read it, load_text_parameters returns an optional error whose message() already includes the line and field. I wrap that message in the same "Error opening ZQ file ('…': …)" form, and the caller turns the returned string into a refusal. That is why the test expects exit code 2 with "line 3: maxiter: iteration range: 1 - 16384" and no x.tga on disk.

On the output side, Options gets a save_params field and parse_options gets the flag, with its own usage line. In run_render, save_params joins written_files, so its folder is checked up front, the same way save_zq's is. It is then written after the images with save_text_parameters, compared against kZqOk, and any failure goes through refused. The round-trip test should pin two things. First, an image rendered, saved as text, then reloaded and rendered again must come out byte-identical. Second, the bad-line error must be reported and no image written.